Two threads can be handed the same job file name. When the UI thread and a scan thread queue report.doc at the same moment, both can get report.doc.xml, and one job file overwrites the other. A name should count as taken from the moment it is handed out, not only once its file exists on disk, so that concurrent requests always get distinct names. A name that is given up without a file being written should become free again. Names whose files are later deleted should still drop out as they do today.

The index answers name lookups without listing the job folder each time. MakeJobFilePath asks IsTaken for each candidate in turn: the plain name, then name-1, name-2 and so on. When it finds one that is free, it copies the path out and only then calls Add. IsTaken and Add each take the critical section, but separately. Between them, a second thread can test the same candidate, see it free, and take it too.

Closing that gap is not enough. A name that has been added has no file yet. StillThere checks it against the disk with GetFileAttributesW, and when the file is missing it erases the name from names_ and byStem_. So during the window between handing a name out and the caller writing the file, any lookup on that name drops it again. The real fix is to test and take in one locked step, and to have a taken name count without the disk until the caller says the file is written.

I am replacing IsTaken and Add with Reserve, which does the test, the Insert and the marking in one critical section and returns whether the name was free. I add a reserved_ set that StillThere consults before touching the disk. Release removes a name from reserved_, after which the normal disk check applies: a written file keeps the name, and a name abandoned without a file drops out on its next lookup. Rebuilding for a new folder clears reserved_ along with the other maps. I considered creating an empty placeholder file to claim the name on disk. But the caller writes the real file through its own path, and a placeholder left by a failed job would sit in the folder, so an in-memory hold is simpler.

Every path that gets a name must release it. Inside MakeJobFilePath, the too-long-path exit now happens after the reservation, so it has to release the candidate before returning. The running-out-of-numbers exit never reserved anything. A public ReleaseJobFileName takes the full path and releases its file name, and it ignores a null or empty path. SubmitJob must call it after CreateJobFile, and also on its early return when the ANSI conversion fails. In RunWithJobmule the info path appears to come from the same naming, so it gets released after ExtractWordInfo. I still need to check the other callers of MakeJobFilePath for missing releases, since a missed release keeps the name held until the folder is next rebuilt.

Some edge cases. Release takes no folder, so a release that arrives after a folder switch only erases a key from the new folder's set. That is harmless unless the same name happens to be held there. Reserve goes through Insert, so byStem_ gets the reserved name too, and JobFileExists should count a reserved name for its stem.

The test should pin down several things. Two calls in a row for report.doc give report.doc.xml and report.doc-1.xml, and the reserved name counts for its stem. Releasing the first name without writing a file frees it for the next call. A written, released file keeps its name, so the next call gets -1. Finally, two threads each making, writing and releasing 50 names for the same source should end up with 100 distinct paths.